Spell cooldowns on the battle HUD keep counting down while the battle stands, for example under a window or while the level is not in play. A cooldown should advance only with the battle's own game time and hold whenever the battle is paused or held.

Today HUDSpellButton::Update does two jobs with one frame time. It animates the hover and the flash, and while cooling it reads Game::GetMap() to reduce mTimer by map->mSpeed times dt, finishing the cooldown once the timer reaches zero or below. A pause with speed zero holds the cooldown. A window over the level does not, because the map freezes its own step for mWindowOver but the button never sees that. Checking the hold flags inside the button would copy the map's decision into a second place. Instead I give the button a Recharge(gameDt) that only runs while cooling and finishes at zero or below. The HUD forwards it to every button. The map calls it with the same game step it uses for the battle, and Update keeps only the hover and the flash.

The HUD interface needs a matching pure virtual, and any fakes of it probably need one too. The tests should drive frame time and game time separately. They should check that zero game time leaves 4.0 remaining, that double speed takes off 1.0, and that an overshoot ends cooling at exactly 0 with a single flash. The test without a flash effect should end its cooldown through Recharge rather than Update.